When a table is dropped or rebuilt, its index trees have to be taken apart and their pages released. No existing routine lists every page of a tree. The cursor walk reads every leaf's entries, so one damaged leaf stops the whole teardown, even though leaf entries do not matter when the tree is being discarded. I want a way to collect each page of an index tree exactly once. It should still refuse trees that loop, run too deep, point outside the file, or reach pages of another kind or another table.

Today the only way through an index tree is IndexCursor. It parses every page, leaves included, and records pages_read and leaf_pages_read as it goes. Using that to list a tree's pages for freeing ties the listing to whether every leaf's entries decode. A leaf with a malformed entry, say an entry mask that declares a one-byte entry too short for its pointer, makes the walk raise, and the tree's pages could not be released. To free a page I only need to know that it belongs to this tree, and its header tells me that.

I'll write a separate walk instead of adding a flag to the cursor. It keeps an explicit stack of (page, depth) pairs, starting from root_page at depth 0, and a seen set. For each page it checks that the depth is below kMaxIndexDepth, that the number is non-zero and below page_count(), and that the page has not already been visited. It then checks that IsIndexPage holds and the page is at least 8 bytes, and that the owner field at offset 4 equals owner_definition_page. Any failure raises ThrowCorrupt. Leaves stop at that point. Only intermediate pages go through ParseIndexPage to reach their children. I push the tail and then the children in reverse, so the pop order matches the cursor's visiting order. That keeps the two-level test list at 1, 2, 3, the same as the cursor's pages_read.

The tests should pin four things. First, the page list matches the cursor's on a healthy tree. Second, a leaf whose entries are broken is still listed while ReadAll raises. Third, loops, foreign pages and a 40-page-deep chain raise kCorrupt. Fourth, fuzzed real files either end cleanly or raise kCorrupt, never crash. I still need to check that this file's includes provide std::unordered_set.